The File menu of the points editor does nothing today. New, Open, Save and Save As are empty handlers, and opening a file by name just reports success without loading anything. Users cannot start a fresh table, load a saved points file, or save their work. These commands should do their job. New clears the grid to an empty table. Open lets the user pick a file and loads it. Save writes to the current file and falls back to Save As when there is none. Save As asks for a name. When a read or write fails, the user should see a message.

Right now `Form1::OpenFile` ignores its argument and returns true. `cmdNewDB_Click`, `cmdOpen_Click`, `cmdSave_Click` and `cmdSaveAs_Click` are empty bodies. The menu is wired up but inert. The real work belongs in the files/ code: the file chooser, its points setup, and the points load/save routines. The table/ code sets up an empty grid. This file should only call those pieces and turn their results into what the user sees, meaning `blnSaved`, `strCurrentFile` and `MsgBox`.

`OpenFile` needs care. Callers pass `strCurrentFile` itself by reference, and on some failures I want to clear `strCurrentFile`. So I take a local copy of the path first. An empty path means the chooser was cancelled; I treat that as success and mark the document saved. If the load fails, I separate two cases. When the file never existed, the failure stays quiet, as it always has. When the file exists but could not be read, I show the error and clear the current file. Otherwise a later Save would overwrite a good file with the partial table that was loaded. Only a successful load or an empty path sets `blnSaved`.

Save with no current file goes to Save As. A failed write shows the error and leaves `blnSaved` unchanged, so the document still counts as unsaved. Save As returns early on cancel. It normalises the extension through the points helper before saving, so the stored name matches what is written. The dialog's owner comes from `internalWinId()` rather than `winId()`. The second call would force a native window into existence just to ask for a handle, while the first returns 0 when there isn't one yet.

Tests should pin these down:
- A cancelled open leaves the state saved.
- A missing file returns false with no message and keeps `strCurrentFile`.
- An unreadable existing file clears `strCurrentFile` and shows a message.
- A failed save leaves `blnSaved` false.
- Save As adds the extension.
- New leaves an empty set-up table.

The helpers in files/ and table/ may still need writing, or at least checking against these result fields.